CShapeLayer leaves most of its internals public. Dialogs, the scripting layer and the tests reach straight into its renderer, its forms, its spatial index and its autopack flag. They also reach into per-draw scratch state that is only meaningful while Draw runs. Any file can replace or misread these fields, so the layer cannot keep its own rules, such as giving no index when the layer has none. The layer's data members should become private. Outside code should use a small, deliberate interface for what it really needs. Behaviour must not change, and the existing tests must still pass.

Right now CShapeLayer has a large public block of data members. It holds m_canEdit, m_renderer, the three field indices (m_rendererField, m_symbolRotationField, m_labelRotationField) and m_forms. It also holds drawing scratch state such as m_drawTarget, m_drawScale, m_labelsOn and m_drawFailed. Only m_file, m_packUi and a few helper methods are private. Callers use whatever they want. The feature sheet, the symbology pages and the attributes page all read layer->m_renderer directly. CScriptLayer::Index checks HasSpatialIndex() and then reads m_index.get(). get_Forms reads m_forms.get(). The export tests read m_autopack and m_rendererField. This test file resets m_forms in TearDown and assigns it when it sets up forms.

My plan is to move the private: marker up so it covers these members, and to add narrow accessors for what callers actually use. Renderer() gets const and non-const overloads, because the tests call ReadLayerFile on it and the pages only read it. RendererField, SymbolRotationField and LabelRotationField are getters only. Autopack has a getter and a setter. SetCanEdit is there for callers that widen editability. GetSpatialIndex absorbs the HasSpatialIndex check, so CScriptLayer::Index becomes a simple null check on the layer. SetForms takes ownership through a unique_ptr, so a test can clear the forms with SetForms(nullptr) instead of calling reset() on the member. I considered making every consumer a friend. That would keep the coupling and only hide it, so I reject it. The one friend I accept is CShapeLayerDrawing, because the drawing state really does belong to a draw and not to the layer. The draw fields leave the class and go to that helper, which lives alongside the draw code.

In this test file, the changes are mechanical. TearDown and the form setup switch to SetForms and GetForms. In the sheet test, the forms are dropped after the sheet goes away, now through SetForms(nullptr). The renderer reads switch to Renderer(). The test that loads forms still calls ReadForms on the object it just installed, now through GetForms(). The ASSERT_NE on GetForm(true) stays the same.

Ordering needs care. The existing comment says the forms go after the sheet that uses them. SetForms(nullptr) destroys the old forms just as reset() did, so the lifetime does not change. TearDown still clears forms on feat_ and way_ before it restores script services. Members that no accessor covers, such as m_labelRenderer, which the export test still reads, m_searchCursor and m_hadIndex, probably stay public for now. I need to check that the private: marker does not catch any of them by accident. m_index also needs a look, to see where it is declared and whether any other reader still uses it directly.

No new test is needed, since the point is that behaviour stays identical. The existing tests should pin it down. The sheet should show a symbology page only when Renderer().GetClassCount() > 0. The classifying field should still be highlighted. The symbology page should still write only a class the user chose. The export round trip should still show Autopack() false and a RendererField() of at least 0 for value maps. The whole project must build, because any remaining direct access to a member that is now private will fail to compile. That failure is the real check that nothing was missed.